When an SDF-to-TSD conversion is cancelled or hits a read failure before a single block has been converted, it still replaces the target file with an empty-bodied result. That destroys the existing file for nothing. A run that converts no block should leave the target file exactly as it was.

Today ConvertSDFToTSD writes through a BufferedAppend into a temp file. On cancel or a failed read, keep stays true, so the blocks converted so far are kept under a header that declares them. Only a failed write clears keep. That rule is right for partial runs. When the loop stops before the first block finishes, though, b is still 0. Keeping then replaces the user's target with a file that declares nothing, and the old file is lost. The fix is simplest after the loop: if b is 0 and result is not Done, clear keep. The existing discard path then handles the temp file. I don't restructure the loop itself. A source with zero iterations ends with Done, so it still writes. I also update the comment.

For the test, I cut a source inside its first burst, so it is resized to 512 + 5 bytes, and prefill out.tsd with "keep me". The expectations are that the call returns Failed, the read-failed message names the source, the target's text is unchanged, and the directory still holds only in.sdf and out.tsd, with no temp file left behind.